The fitter keeps its parameters in a general number table that is filled from, and shown in, a string grid. The held marks sit in a separate array, and the active-row marks are a bare byte vector. Nothing ties any of these to the formula's parameter count or to the number of data rows. A table of the wrong shape, a held mark beyond the formula, or row marks of the wrong count are only caught when the next step fails. I want the fitter to take and give one typed parameter table that carries its held marks. Row marks should follow the data when it is replaced. Anything of the wrong count should be refused at once with a clear message, leaving the state as it was.

Today the fitter holds its parameters in a TParameters table, a TArray-like matrix of values, standard errors and p. The held marks live beside it in a separate std::array<bool, kMaxParameters> FHeld, and the active rows in a std::vector<std::uint8_t>. ParametersFromGrid reads the table from an IStringGrid. It checks for blank values, throwing "The value of b is missing.", and for exactly ParameterCount rows of three columns, throwing "Wrong data in the string grid" otherwise. ParametersToGrid writes the table back out. CopyParameters dumps it into a fixed array. TFitState and TReportSource duplicate the same split of values and held marks. So the engine knows about grids, and the data that belong together are kept in three places.

The cause of the fragility is that the parameter table's shape is only checked on the grid and file paths. SetHeld and SetActiveRows accept anything. The SetActiveRows comment admits that row marks of the wrong count "fail the next step". ReplaceData does nothing about the marks either. I want every way of setting these values to be checked when it happens.

I could keep ParametersFromGrid and add checks to SetHeld and SetActiveRows. That still leaves grid parsing inside the fitter and the held marks apart from the values they qualify. Instead I move the fitter to a TParameterTable of TParameter entries, each with value, error, p and held. I replace the grid pair with SetParameters, which takes a whole table including marks, and SetValues, which takes a span of values. SetValues zeroes error and p but keeps the held marks, matching what LoadParameters does with a file. Both compare the count against TableSize(): the formula's ParameterCount when a formula is selected, 0 otherwise. They throw ENlscfException with "The parameter table has N parameters; the formula has M." The grid side then only shows a TParameterTable and reads the short grid into numbers. That part belongs to the window code, not here. Held() becomes a value computed from the table via HeldMarks. SetHeld refuses any mark at an index from TableSize() up, naming the parameter by its 1-based number, and otherwise writes through SetHeldMarks. Row marks become TRowMarks. SetActiveRows accepts an empty set or exactly FData.Count() marks. ReplaceData maps the marks onto the new rows through TRowMarks::ForRows: added rows take part, and the marks of removed rows go with them.

The edge cases are no formula selected, where the only acceptable table is empty, and an empty table with a formula, which must be refused. Every refusal must leave values, errors, p and held marks untouched. So I check first and then move the new table in. In SetValues I build a copy before assigning, and I keep the bad_alloc-to-EOutOfMemory translation. Empty row marks still mean every row.

Other code follows from this. The constructor no longer seeds FParameters with a one-column table. TFitState and TReportSource each store a single TParameterTable and TRowMarks. ParameterLines and SaveParameters/LoadParameters need to work from the new table, and ParameterLines can probably delegate to a ParameterFileLines helper. Callers of CopyParameters, ParametersToGrid and ParametersFromGrid need a look and have to move to Parameters() and SetParameters. The test helper Column has to read the new table. This header gains includes for ParameterTable.h, RowMarks.h and span.

Tests should pin the exact refusal sentences: a table that is too short, too long or empty, too many values, and a held mark at index 2 for a two-parameter formula. After each refusal the table must be fully unchanged, held marks included. They should check that a wrongly shaped parameter file still keeps the table at the right size. They should also check that row marks of the wrong count are refused and that marks follow the rows across ReplaceData.